The filter commands (Fit arcs, Sift points, Reverse cut direction) can only be driven through the application's workspace, which also owns the view. Because of that, a tool without a window, such as a command-line front end, cannot reuse them. Explode arcs has no shared core with status texts at all. The wanted outcome is that all four commands run over the graphics database alone, report their status texts in order and keep the message pump going. Explode arcs should show its existing texts, quirky quotes included.

Right now runFitArcs, runSiftPoints and runReverseCutDirection each take a Workspace. They reach into workspace.database, workspace.report() and workspace.pump. runFitArcs also sets workspace.view.reprojection after a successful fit, because new arc pieces have no pixel positions yet. That view side effect is what keeps these helpers tied to the window. I'll change the signatures to take a GraphicsDatabase, a Reporter and a MessagePump, and move marking the view stale onto the caller whenever the path changed. I prefer that to keeping a Workspace overload alongside the new one: the command-line tool has no view, and two entry points would drift apart. The header will include model/ headers instead of app/workspace.h. The window's click handlers will pass ws.database, ws.report() and ws.pump.

Explode arcs gets the same treatment. Without data it shows only the no-data warning. With data it shows the "Converting arcs into points using a tolerance of" text with the tolerance as the user typed it, pumps, runs explodeArcs, and then shows the completed or failed text. It takes both the numeric tolerance and the typed text, so the status echoes the user's input unchanged. The trailing unbalanced quote in the explode texts has to stay, because that is what users have always seen.

In the status-text test, every call now passes ws.database, the test reporter and ws.pump. The test should include app/workspace.h under its new model/ location, if that is where it ends up. The test can no longer check view.reprojection, since the runner doesn't touch the view, so that expectation and its setup go away. I'll add explode cases with and without data. They should pin down the exact message sequence, at least two pumps when there is data, and ncLoaded matching whether data was present.